The end-to-end test helpers can only build an expected uninstall log as one complete block: today's date, the given records, and the app's single Uninstall key. The Unskein tests keep their own copies of the log header text, the CR LF line joiner and the registry-key existence check, and they hard-code a date. The two copies of the fixed header text can drift apart. Setup now carries records from an earlier log into a new one, so tests also need to build a header for any date. The shared helpers should cover all of this so that every end-to-end test builds logs and checks keys the same way.

Today this support code has `TodaysDateLine`, which returns "DATE:" followed by month/day/year from `GetLocalTime`. `ExpectedLog` builds the whole file inline: the eleven header lines ending in "[FILES]", then the caller's records, then "[REGISTRY]" and `UninstallKey(appName)`, all joined by `Lines`. The header text lives only inside that function. The Unskein test needs a header with a fixed "DATE:5/24/2001", so it keeps its own `Lines`, its own `LogHeader` and its own `KeyExists`. The header is fixed, exactly defined text, and two copies of it is how one of them ends up wrong without anyone noticing.

I'll move the header into the shared code as `LogHeader(date)`. It takes the bare date and adds the "DATE:" prefix itself. To match, `TodaysDateLine` becomes `TodaysDate` and returns only the month/day/year text. `ExpectedLog` then starts from the records, appends "[REGISTRY]" and the uninstall key, and puts `LogHeader(TodaysDate())` in front. Its output stays byte-for-byte what it produces now. I thought about adding a date parameter to `ExpectedLog` instead. That doesn't help the Unskein test, which writes its own log with arbitrary records and registry sections. It also doesn't help tests of setup reinstalling over an earlier log, where the writer now copies earlier records after the header and the test has to build such logs from parts. A header builder that only takes a date is the piece those tests actually share.

`KeyExists` moves here unchanged in behaviour: it opens the path under HKEY_LOCAL_MACHINE with KEY_READ and reports whether that succeeded, closing the key if it did. Its new declaration has to go into the header this file implements. That is probably install_checks.h, since the Unskein test now includes it. The Unskein test then drops its local copies and uses the shared ones.

`CollectTree` has its own FindFirstFileA/FindNextFileA loop that skips "." and "..". The general test support now offers `DirectoryEntries`, which does the same filtering and returns a vector. I'll iterate over that instead, which also makes the early return on INVALID_HANDLE_VALUE and the explicit `FindClose` unnecessary. Behaviour stays the same: directories are recorded as "directory" and recursed into when asked, and files get their size and write time. One subtlety: I build the path from `data.cFileName` directly. That's fine because the vector holds copies of the find data, so nothing refers to a reused buffer.

`Windows98Program` set a Wine AppDefaults "Version" of win98 for one executable under HKEY_CURRENT_USER and deleted the key on destruction. Nothing I'm touching needs it any more, probably because the tests that used it no longer rely on a version override. I'll remove it, but I still need to search the test tree for any remaining users and drop its declaration from the header. Otherwise the link fails.

For tests, the key check is that `ExpectedLog` still matches what setup writes today, so the existing install tests serve as the regression guard. The new header builder should produce exactly the header that `UninstallLogWriter::Open` writes. That includes the "\xB4" byte, the empty lines and the CR LF endings, so a fixed-date Unskein log and a setup-written log compare equal. `KeyExists` should keep reporting a missing key as false rather than failing.